When a message is kept as UTF-8 because Shift-JIS would lose characters and it is too long for the symbol, the cut to capacity can split a multi-byte character. The decoded symbol then ends in broken bytes. The cut should keep only whole characters. This should hold with or without -t, from the command line, from a -k 3 file and from the library with charset 3.

Today SelectVersion cuts 8-bit data to DataCapacity. It only adjusts the cut when IMAGEFLAG_TEXT is set and EndsInsideCharacter reports a split Shift-JIS character. In that case it grows the version or drops a byte. For converted UTF-8 this is wrong twice over: without -t nothing protects the character, and with -t the Shift-JIS rule misreads UTF-8 lead bytes. The encoder cannot know the text is UTF-8, so ZEMQRFile has to pass an internal flag. It sets the flag only when ConvertToSjis keeps the text and the charset is UTF-8. The flag sits outside kEncoderFlags so a caller cannot set it. When this flag is set I take a separate branch and skip the Shift-JIS rule entirely.

In that branch, only a real cut (encoded < byteCount) moves back over continuation bytes to the character start. I cap the move at three bytes so malformed text cannot walk back without limit. I also don't grow the version, because the UTF-8 cut only trims.

The tests should pin down three things. First, é一 under the flag fits version 1 with all 5 bytes, which shows it is not read as Shift-JIS. Second, 20 bytes of 0x80 cut to 17 move back exactly three bytes, to 14. Third, the file-level cases check that the decoded text equals the whole characters that fit.